Screen readers get a poor picture of dialogs in the Qt port. Static text controls, the labels beside edit boxes and lists, are left to Qt's default accessibility. So a label is not exposed as static text that names the controls it belongs to. The relation only runs one way: a control can say which labels name it, but the label cannot say which controls it labels. A static text must also never be offered as focusable or given actions. Icon statics should keep Qt's usual handling. The aim is that assistive tools can move from a label to its control and back.

Right now `ControlAccessible::relations` answers only `QAccessible::Label`. It asks `assistive().labelsOf` for the handle and turns each returned object into an accessible interface. The `create` factory has cases for lists, edits and windows, but none for `ControlKind::Static`, so statics fall through to whatever Qt provides. The cause is simply that nothing wraps a static text in our accessible type, and nothing gives the reverse mapping from a label to the controls it names.

I'll add a `ControlKind::Static` case that returns a `ControlAccessible` with role `StaticText`, except when `w->type()` is `SS_ICON`. In that case I return nullptr so Qt's own interface applies, because an icon names nothing. In `relations` I'll fold the existing loop into a small lambda that takes a relation and a `std::function<QList<QObject*>(HWND)>`. It skips the work if the match bit isn't set or the function is empty. Then I call it for `Label` with `labelsOf` and for `Labelled` with a new `labelFor` hook. This is cleaner than copying the loop. The empty-function check keeps the old guard against a missing `labelsOf`, and the handle is now looked up once for both.

The view has to supply `labelFor`. It probably needs to walk its shown controls, collect those whose label list contains the given handle, and skip widgets that are already gone. Since a static now reaches `ControlAccessible`, `state()` and `actionNames()` must treat `StaticText` the way they treat `Grouping`: not focusable, no actions, even if `takesInput` would say yes. Group boxes likely label through the same path, which the comment should say. Tests should check that an edit reports its static as a Label and the static reports the edit as Labelled. They should also confirm that a static is not focusable and has no actions, and that an icon static keeps Qt's own interface.